The trend window's form owns the record store, view state, supervision, connect state and the file and edit commands directly. That makes the record logic hard to reuse or test apart from the widgets. The record, its view state and those commands should live in one session object that the form only forwards to. The visible behaviour must stay exactly as it is: the arrangement buttons, scroll bar and cursor clearing keep working the same way.

Today TForm1 reads its own members Store, View, Live() and Supervision. ChangeArrangement sets View.TrendArrangement and recomputes ExpectedScreenSamples. When the form is not live and not in CheckSensorsMode, and Store.SampleCount is greater than View.ExpectedScreenSamples, it sets the scroll bar maximum to SampleCount - 1, and a hidden bar is reset to 0 and shown. ScrollBar1Change ends a LiveReview when the value reaches the maximum, clears CursorChannel and CursorIndex, and repaints. The save/open flows, EndReviewAndOverview and ClearTrendViewForNewRecord also sit on the form. I want all of this state and those commands behind a single Session member that the form holds. File menu clicks become one-line forwards like Session.SaveClicked(). The free paint function becomes PaintTrend, so it no longer shares a name with the member.

I am not adding forwarding accessors on the form, because they would keep two paths to the same state. Instead every use in this file goes through Session.View, Session.Store and Session.Live(). The logic stays untouched: same comparisons, same maximum and same cursor reset. The tests change only in how they reach state, through form->Session.Store, Session.View and Session.ConnectButtonTag, and in including StringTable.h from session/ instead of app/. They should still check that a 5000-sample stopped record scrolls to a maximum of 4999 starting at 0, that a 300-sample record hides the bar, that a measuring session leaves the bar alone, and that scrolling clears the cursor.